The Edit menu and toolbar commands in the main window do nothing. Undo, redo, cut, copy, paste and clear all are empty stubs, and no Delete command exists. Users need these to work, read-only mode should be respected, and each command should only be offered when it makes sense.

Today EditCommands binds menu ids to empty slots. It also holds go-to-line, find, replace, the toolbar toggles, the status bar toggle and the font chooser, which belong elsewhere, so I'm moving those out. Their bindings to N98, N30, N31, N36, WML1, N38 and N91 need a new home. That probably means other command classes I still need to check. What stays here is editing: undo and redo, the clipboard, a new delete bound to N20, clear all, select all, read-only and the scroll bar switch. Each one goes through the editor. Undo, redo, cut and paste skip the edit when the editor is read-only. clearAll empties the document on purpose even when read-only, and drops bookmarks and the modified mark.

For which commands are offered, I don't want polling. Instead I'll recompute on Edit's documentModifiedChanged, caretMoved and textChanged signals. I'll cache the clipboard's text state on QClipboard::dataChanged so I'm not reading the clipboard on every caret move. Since redo availability depends on which history command was last chosen, I'll keep that choice in a field and feed it to CommandStates. Tests should cover several cases: undo in read-only mode leaves the text alone, delete with no selection does nothing, and clear all leaves the document unmodified with no undo left.